At startup the program reads about a dozen settings (captions and file settings) and loads the whole settings file again for every single value. That is wasteful and lets values come from different versions of the file if it is edited meanwhile. Startup should read the file once for all of them, while later reads and any write still see the current file.

Each lookup through Settings probably calls store_.Load() and parses the text on its own, so the eleven startup values in Main mean eleven loads. A cache that lives as long as Settings does would be simpler, but it would hide edits made to the file while the program runs. So I want a scoped batch instead. It loads once when it opens, and reads use that text until it closes. A write inside it must end it, so a Get after a Put loads the file fresh. The stored text needs two levels: one says whether a batch is open, the other says whether the file was missing. That way a missing file is also loaded only once.

Main wraps ReadCaptions and ReadFileSettings in the batch, and its window-mode test checks that store.loads is 1. The unit test should pin down several things. Reads inside the batch ignore an edit made after it opens. A missing key still reports false. Only one load happens. A Put makes the next read see the edited text. After the batch ends, reads pick up new contents again.